When someone edits a program user (and, next, a key) and saves, the save only checks that the record still exists. If another installation changed that record after this window displayed it, the save quietly overwrites the other change and nobody is told. The save should instead be refused when the stored record no longer matches what was shown, with a clear message: another installation changed it, nothing was stored, the record is now shown as stored, and the user should make the change again. Callers need to tell this refusal apart from "record gone". Keys must be guardable rows like the others.

Today `GuardedWrite::run` goes through every row registered with `acting` before it runs the work. For each row it builds the key fields and values, prepending the system number when the place is per-system, and it qualifies the table with the map schema when the place lives in the maps. Then it asks `db::hasRow`. If the row is missing it refuses with `goneRowText`, and `refusalOf` turns that text back into `WriteRefusal::RowGone`. That is the only thing checked. A row edited by someone else in the meantime passes, and the save writes over their edit. The program-user save calls `acting(RowKind::ProgramUser, edit.heldID)` and so has the same gap.

I'll add a second way to register a row, `asShown`. It takes a column list and a predicate over the row as it is stored now. It first calls `acting`, so `inMaps` still turns on `m_withMaps`, and then fills the two extra fields on the row. `acting` itself sets them empty. Inside `run`, a row with no predicate keeps the old `hasRow` path exactly. A row with a predicate selects the given columns from the first matching row, `ORDER BY rowid LIMIT 1`. That is the same "first row under the key" rule the readers use; the program-user lookup is moving to the same query shape. If no row comes back, I still refuse with `goneRowText`. If the predicate rejects the row, I refuse with the new `changedRowText`.

I use a caller-supplied predicate rather than comparing raw values inside `GuardedWrite`. The caller knows which form it showed, so it can convert the row, for example with `programUserOf`, and compare it against `edit.shown` however its type defines equality. A version or timestamp column would be cleaner, but the tables probably don't have one, and adding one would touch the schema for every installation. Doing the check in the caller before calling `run` would leave a window between check and write. Keeping it inside the guarded closure, before `work(reason)`, keeps the check next to the write.

`RowKind::Key` needs a place: table `Patterns`, keyed by `rowid`, per-system, not in the maps, noun "key". In `placeOf`, `LossEntry` now returns its own place and `Key` falls through to the default after the switch. `Key` also joins `everyKind` so that `refusalOf` can recognise its texts. `refusalOf` has to test each kind's changed text as well as its gone text and return `WriteRefusal::RowChanged`. That enum value, the `asShown` declaration, `changedRowText` and the new row fields all belong in the header.

There are some edge cases. When several rows share a key, only the first by rowid is compared, which matches what the window displayed. A row that was deleted must still report "gone", not "changed". A program-user save with no `shown` snapshot falls back to `acting`, so existing behaviour holds there. Whatever UI receives `RowChanged` probably has to reload the record, as the message promises, and that still needs a look. The same goes for key editing, which will want to use `asShown` with `RowKind::Key`.

Tests should pin down several things. An unchanged row lets the work run. A changed column is refused with `changedRowText`, and nothing is written. A deleted row gives `goneRowText`. Rows registered with plain `acting` behave as before. `refusalOf` maps every kind's changed text, including `Key`'s, to `RowChanged` and its gone text to `RowGone`. One more test should cover a per-system row, to show that the system number is part of the lookup.